The language GUI tests build a bare frame window with stub callbacks, answering "true" to every command and "1" to every state. They then drive the language UI object directly. Because of this, they never show that choosing a language from the real window's menu reaches the language switcher. They also never show that the Interface Language menu moves its check mark to the chosen language. Now that the frame owns command routing and the language menu, the tests should build the window the way start-up does and switch languages through the frame's own command path. Those guarantees should hold in the live program.

Each test currently has a small `Window()` helper that builds a `QtFrameWindow` with fake `command` and `commandState` callbacks. It then constructs `QtLanguageUi` from the languages, the settings and the window, and calls `ui.Command(id)` and `ui.CommandState(id)` directly. The state comes back as a bare integer, 3 for the selected language and 1 for the others. The test has to know that encoding, and the window's own callbacks say nothing real. The language switch is only tested as an isolated object, never as something the frame dispatches to.

The frame window is moving away from the callback struct. MDI activation, for example, is now forwarded to a `frame_` that handles `OnSiteActivated`. So the language UI should be reached the same way every other command is: through the frame's `OnCommand` and `CommandStateOf`. `QtLanguageUi` now takes only the languages and the window, and a `CLanguageMenu` sits on the frame with the frame's menu, the languages, the settings and the UI. Rather than copy that wiring into every test, I'll derive a small `LanguageFrame` from the shared `GuiFrame` fixture, which already owns `window` and `frame`. The derived fixture builds the UI and the menu in that order and calls `TranslateFrame()` in its constructor, the way start-up does. The toolbar tests are being moved onto the same base, so the fixtures stay consistent. I could keep a hand-rolled window with callbacks that forward to the menu, but that would test my forwarding rather than the program's.

The assertions change shape with the API. `CommandStateOf` returns a `CommandState` with `enabled` and `checked`. English should be enabled and checked at the start, and Deutsch enabled but not checked. I also want one case just past the end of the list: `LanguageCommand(names.size())` must come back disabled. That bound is exactly where an off-by-one in the menu's range check would show.

The old tests never covered the radio mark in the menu itself, so I'll add that. After switching back to Deutsch, I find the popup with `FindPopup({"Language", "Interface Language"})` and take its `QMenu` from `menuOf`. Exactly one action must be checked, and its data must be the Deutsch command id. Counting the checked actions catches a stale mark left on English as well as a missing one. The other checks stay as they were: the menu titles, the New item, the Back tooltip, the address placeholder text, the address field keeping its typed text across a switch, the settings value, and message translation.

In the stored-language test, I'll scope the first frame in its own block so it is destroyed before the second one is built. Two live main windows sharing one settings object is probably harmless, but it isn't what start-up does, and it could confuse any code that looks for the active window. The Klingon case keeps its fresh `CLanguages` and must still fall back to English titles.

Other things to update alongside: `QtLanguageUi`'s constructor loses the settings argument, and the language command handling has to live in `CLanguageMenu` on the frame. `GuiFrame` needs `window` and `frame` to be accessible and built before the derived members, because the member initialisers dereference both. I should confirm that `GuiFrame` really is declared in `gui/gui_frame.h` and that it wires the frame to the window before `LanguageFrame`'s members run.